InitAlgorithmParameters is supposed to put every algorithm setting into a known default state, but a number of fields are never touched. These include the error-display switch, the CoG blob option, the ellipse edge-point list, several template-matching fields (mode, flag, precision, mosaic offsets and last results), the correlation reference and result fields, profile endpoints, the contour byte and the Wallis filter parameters. Resetting the settings therefore leaves stale or indeterminate values behind. Every field should get a defined default. Separately, filling a filter kernel of a given size and computing its sum needs one shared routine that never yields a zero divisor.

Right now InitAlgorithmParameters resets a good share of AlgorithmParameters: plot flags, the Process list, the blob, CoG, ellipse, template-matching, correlation and edge groups, the interest operator settings, and the filter mask, which is zeroed through a loop over FilterMask rows along with FilterFactor = 1. Several members the struct carries are skipped, though. ShowErrors, CoG_Blob, Ell_EdgePoints, TM_Mode, TM_Flag, TM_Precision, the TM_Mosaic and TM_Result coordinates, TM_SumDifferences, TM_SX/TM_SY, Corr_Reference, Corr_Best, Corr_Option2, Corr_Channels, ProfileStart/ProfileEnd, ContourByte and the four Wallis values are never set. Whatever they held before a reset survives it, and for plain scalars in an object that isn't zero-initialised they start out indeterminate. ResetAlgorithmSettings probably depends on this routine to return the global AlgorithmSettings to a clean state, so every gap is a chance for an old result to show up as if it were current.

The fix is to assign each missing field next to its group, so the function still reads as the single list of defaults. Result-style fields get zero: TM_ResultX/Y, TM_SumDifferences, TM_SX/SY, Corr_Best. Pointers get nullptr, which for Corr_Reference matches the existing comment that no template is current and TM_Template therefore points nowhere. Containers are cleared, and the profile points are value-initialised with {}. The real defaults I'm picking are TM_Precision 0.1, TM_Flag 1, CoG_Blob 1, Corr_Option2 100, and for Wallis b = 0.6, c = 1.6, mean 120 and deviation 60. These are the working values the algorithms should start from, and they belong here rather than being scattered across each algorithm's setup.

The kernel helper, FillFilterKernel, writes a square of side 2h+1 centred at FilterMaskHalf. Here h is size/2 clamped by std::min to FilterMaskHalf, so an oversized request can't index past the fixed mask. That is the reason for including <algorithm>. Mode 0 fills the square with the given value and mode 1 with ones. Any other mode leaves the existing entries untouched but still adds them to the sum, so a custom mask can be summed in place. If the sum comes out zero it is forced to 1, which stops a later division by the sum from failing for zero-valued or signed-balanced kernels. Cells outside the square aren't cleared, so callers probably have to reset the mask first. Existing filter call sites still need a look to see whether they can switch over to this helper.

A few edge cases need attention. An even size such as 4 gives h = 2, which is a 5×5 square, so even sizes round up. Size 0 or 1 gives one centre cell. A negative size of -2 or less would make h negative and the loop wouldn't run, leaving the sum at 0 and then 1. This doesn't crash, but it is worth confirming that no caller passes one. The header has to declare FillFilterKernel and expose TFilterMask and FilterMaskHalf as they are used here, and every newly initialised field must exist in AlgorithmParameters with a matching type.

Tests should pin several things down. After InitAlgorithmParameters, each newly covered field holds its stated default, even when the struct was dirtied first. FillFilterKernel with mode 1 and size 3 yields sum 9 and touches only the 3×3 centre. An oversized size is clamped to the full mask. A zero-sum kernel reports 1.